The record view caches every row it paints as a pixmap and swaps in its own vertical scroll bar that puts off repainting. Both are fragile. Whether a row looks right now depends on the cache being thrown away on every font, palette, style, activation, enabled, focus, resize, screen, data and insertion change, and any missed case leaves rows stale or blurred. The scroll bar also no longer behaves like an ordinary one. I want the view to draw each row fresh on every paint, so it looks the same whatever came before, and to use the standard scroll bar.

Today paintEvent draws each visible row through drawRow. The current row is painted directly with paintRow, and every other row comes from rowPixmap. That function looks the row up in m_rowPixmaps, an unordered_map keyed by row. On a miss it renders the row into a viewport-wide pixmap at the widget's device pixel ratio. When the map holds more than 4 pages plus 8 rows, it trims entries outside a window around topRow. The vertical bar is a RecordScrollBar. It swallows every sliderChange except orientation changes, queues one updateLook, and only passes a value change on to QScrollBar when the handle rectangle or the can-go-back/can-go-on state differs from the last look.

The cost of the cache is that it can only be right if forgetRowPixmaps is called at the right moments. Those moments are scattered across the file: dataChanged, an insertion before existing rows, a reset, a resize, font, palette, style, activation and enabled changes, focus in and out, and a device pixel ratio check at the top of paintEvent. Each is a guess at what feeds into paintRow's output. Any future input I forget, or one I've already missed, shows up as a stale row that only a first paint would fix. The queued scroll bar has the same flavour. It holds back the base class's own handling of range and step changes, and I'd rather not second-guess QScrollBar.

I could keep the cache and audit its invalidation list again. The better choice is to drop the invariant altogether. With rows painted by paintRow on every paint, the list of events disappears and the view's look depends only on its current state. That is exactly what keptRowsLookAsFirstPainted asserts. The cheaper trick in updateScrollRange stays. It blocks the bar's signals while the bar is in use and its range only grows, which avoids posting a scroll area check per appended row. I'll note in its comment what ./bench gives for a key pair at a million rows against one at ten: 1.22 to 1.28 times without the blocker, 1.05 to 1.12 with it. That is the measured reason to keep it.

Once the cache is gone, several pieces simplify. changeEvent only needs to recompute the range on FontChange. The focus handlers just call the base and update the viewport, because the current row's highlight still changes with focus. resizeEvent keeps updateScrollRange. rowsInserted keeps computing whether rows were inserted before others, since later code uses that, but no longer forgets anything. dataChanged can connect straight to the viewport's update via qOverload. The constructor stops installing a custom bar. The bar is still set always on, so the rows keep their width when the record first outgrows the view. The QStyle and QStyleOptionSlider includes go away.

In the header, drawRow, rowPixmap, forgetRowPixmaps and m_rowPixmaps go, along with their comment and the QPixmap and unordered_map includes. I should check that nothing else in the project refers to these members.

For tests, repaintDrawsOnlyNewRows asserted the cache's whole point: exactly two texts made after appending two rows. It no longer holds, so it goes. scrollBarPaintsOnlyWhenItsLookChanges pinned RecordScrollBar's deferred painting and goes with it, together with its PaintCounter helper. What stays pins what I actually care about. keptRowsLookAsFirstPainted checks that a view painted after focus changes or a current row looks the same as a first paint. scrollBarFollowsTheRecord checks that the viewport width holds steady as rows are appended one at a time. The file's opening comment should say that instead.